Before touching Qt's audio, the game checks once, at start-up, whether the sound server answers. It does this by speaking the server's protocol itself on the local socket it guesses. That misses servers that libpulse would find some other way, such as a network address or client.conf. It also says nothing about a server that stops answering later. Qt's audio waits on the GUI thread with no bound once a stream is being opened, so a stopped or hung server can still freeze the game mid-match.

The wanted behaviour: find the server exactly as Qt will, check for a sign of life before sounds are used, and never block the GUI while doing so. A server that was never reachable, or that hangs, should be given up on for good. One that merely goes away, as during a restart, should be tried again later.

Today `SoundServerProbe` reads `PULSE_SERVER`, `PULSE_RUNTIME_PATH` and `XDG_RUNTIME_DIR` to work out a local socket path. It connects a non-blocking unix socket and sends a hand-built authenticate packet with `SCM_CREDENTIALS` and a zero cookie. It then calls its callback once: true on any reply or refusal, false if `ANSWER_WITHIN_MS` passes in silence. When there is no local socket to ask, or the platform is not Linux, it simply reports true. So the check covers only one discovery path, runs only once, and treats "couldn't ask" as "fine".

That single check is the weak spot. Qt's audio does its waiting on the GUI thread. A server that answered at start-up but is later stopped with SIGSTOP, hangs, or sits behind a dropped network link will still freeze the game when a stream opens. Teaching the hand-rolled probe more is a poor road. It would need to handle TCP addresses, client.conf, server lists and cookies, and each is a chance to disagree with what libpulse, and therefore Qt, will actually do.

So I'll ask through libpulse itself. A `pa_threaded_mainloop` gives libpulse its own thread to wait on. A `pa_context` connected with a null server and `PA_CONTEXT_NOAUTOSPAWN` finds the server the way Qt will, without starting one that isn't running. The state callback and the `pa_context_get_server_info` callback run on libpulse's thread. They only post queued calls back to the object, so all state changes happen on the event loop. The proplist names the application, using `DESKTOP_ID`, so the server sees the game by name.

The class becomes a small state machine: Connecting, Ready, Asking, Gone and GivenUp. Each `ask()` works from the current state:
- In Ready, it sends a server-info request and arms the deadline.
- In Connecting, it remembers the ask. Getting connected then counts as the answer, so overlapping asks share one reply.
- In Gone, it connects anew and remembers the ask.
- In Asking or GivenUp, it does nothing.

A failure before the context was ever ready means the server cannot be reached at all, so I give up for good. The same holds for a timeout, which I flag as `hung`. A failure after the server was once ready marks it Gone, so a restarting server is tried again.

Several edge cases need care:
- If the mainloop cannot be created or started, or `pa_context_connect` fails at once, I still report through a queued call, so callers always hear back from the event loop.
- `dropContext` clears the state callback before disconnecting, so a context we let go of can no longer report into the object.
- The destructor stops the loop first, which joins libpulse's thread, and only then frees the context and loop. No callback can run during teardown.

Other parts have to follow. The header changes to the new class with `answered()` and `unanswered(reason, forGood, hung)` signals. The sound board probably needs to call `ask()` and play only after `answered()`; I still need to check how it drives the probe now. The build must link libpulse. The surroundings test loses its fake-socket test and its FIFO-sound row, since the one tested the old probe on a socket of its own and the other relied on `PULSE_SERVER` pointing at a dead TCP port. The FIFO-sound case moves into the bad-files match test. That test runs against a private PulseAudio instance, so sounds actually reach Qt's audio there.

Tests should pin down several things. With a private server answering, a whole match plays. Sound files replaced by FIFOs must not hold the game. Where possible, a stopped server should lead to `unanswered` with `hung` set within the deadline, not a frozen GUI. A server restarted between asks should be reconnected rather than given up on.